Stopping an unasked command partway through has to end everything that command started. Today the only check of cleanup covers a command that finishes by itself and leaves a background job behind. Nothing checks what happens when the user cancels a run while it is still going. A child that detaches into its own session, for example through setsid, could outlive the cancelled run and keep running unnoticed after the agent has reported the command as stopped. A cancelled run should end as a whole, with no survivors, and a test should hold that in place.

The test fixture's `unasked` helper builds the sandbox setup with `UnaskedSandbox::forCommand`. It then runs the command through `LocalToolRunner().unasked(setup)->run(...)`, and it always passes a fresh `CancellationToken()`. That means no test can stop a run midway. The existing `WhatTheCommandLeavesRunningEndsWithIt` only covers a command that returns on its own. A background `sleep` is the obvious survivor to look for, but one started with `setsid` leaves the command's session and process group. Anything that ends the run by signalling that group would probably miss it. I still need to check how the runner and sandbox tear a cancelled run down. Ideally that teardown depends on the sandbox's own lifetime rather than on process-group membership.

For the test side, I give the folder overload of `unasked` an optional token, defaulting to a new `CancellationToken`. The one-argument overload and every existing caller keep working unchanged. The new test runs `setsid sleep 300 & echo $! > started; wait` on a worker thread with a token the test holds. The command cannot leave its pid in an ordinary file, because it can write no file there. So I create a FIFO named `started` in the work folder with `mkfifo`. I open its read end with `O_NONBLOCK` before the run starts, so the command's open for writing finds a reader. The test waits on `poll` for up to `kWaitLimit`, reads at most 32 bytes, then cancels the token and joins the thread. The thread swallows `CancelledError`, so the test passes whether a cancelled run throws or returns.

There are a few edge cases. If `poll` times out or the read fails, the text is resized to zero length, `atoi` yields 0, and `ASSERT_GT(left, 0)` fails cleanly instead of hanging or probing `/proc/0`. The existing test already has that guard. The trailing `wait` keeps the command alive until cancellation, so the stop really happens mid-run and not after a normal exit.

The assertion reads `/proc/<pid>/cmdline` and expects its first field not to be `sleep`. A missing process reads as empty, and a recycled pid is unlikely to be a `sleep`, so the check stays stable. The version-text test elsewhere, about whether bwrap is available, is related to reporting and does not affect this check.